Toasts that quote a user's desktop name wrap and cut as plain text. A long name, or a name written right to left, can push the words around it off the line or reorder them. The toast should cut only the quoted name, put the "…" at that name's own end, and keep the surrounding words whole. The whole test suite has to keep checking toast wording.

Right now a toast's `text` is a plain QString, and the app-updates tests compare `lastToast()->text` directly with the expected sentence, for example "Tessaroom 1.3 is out. Get it from the menu bar tile." When a name is cut, the layout has to know which part is the name and which parts are the fixed words. So the toast text becomes a structured value. I'm modelling it on the quote shape the status bar title uses, with words before, the name, and words after. A flat string can't carry that. Guessing where the name sits by scanning for quote marks would break for names that contain quote marks, and for right-to-left names.

Since `text` is no longer a QString, every comparison across the test files now goes through `written()`, which gives back the full sentence with nothing cut. Here both update-offer checks compare `text.written()` for 1.3 and 1.4, while the symbol and `updateAnnounced` checks stay as they are. Separate link-handling tests cover the cutting itself. They check that the toast comes out as two lines, that the opening and closing words survive, and that the ellipsis sits at the name's own end in both text directions.